When a table is opened, its record count is worked out from the file's length rather than from the header. That way a table left by another program with a stale header still shows every record. This logic is written inline in the open path, so any other place that needs to recount a table from its file would have to copy it. I want this counting available as one reusable piece, with exactly the same results as today.

Right now `Table::Open` works out the count itself. It gets the file size and subtracts `layout.header_length`, clamping to zero when the file is no longer than the header. When `record_length` is 1 and the body is non-empty, it reads the last byte and drops it if it equals `kEndOfFile`. It then divides by `record_length` and narrows to `uint32_t`. The logic is sound, but it needs only a `File` and a `DbfLayout`, not a `Table`. Recounting a table later, which other code probably wants, would mean duplicating it, and two copies of the end-byte special case could drift apart.

I'll move it into a static `Table::CountRecords(File&, const DbfLayout&)`, next to `ReadLayout`, and declare it in the class. It is static because `Open` needs the count before the `Table` exists to pass into the constructor. The explanatory comment about stale headers moves with it. `Open` becomes a single call, and the rest of the method is untouched. A test should pin down the unchanged results: a file whose header count is stale still reports the length-derived count; a one-byte-record table ending in the end byte excludes that byte from the count; and a file no longer than its header reports zero.